Every name under /functions/v1 is run today as a SQL function, so a function that lives in the separate function service (the workspace backup, lornav-workspace, first of all) cannot be reached through the server at all. I want to be able to tell the server where that service listens, as --function-service or LORNAVI_FUNCTION_SERVICE in host:port form, and which edge function names it serves, as --service-functions or LORNAVI_SERVICE_FUNCTIONS. The workspace should be served by it by default. Malformed addresses or names should stop startup with a clear message instead of failing later on a request.

Settings come from a table of options. Each entry has a flag, and most also an environment variable and an apply function that either writes into Settings or returns a refusal. The tests already check that each option reads the same from its flag and from its variable, and that refusals name the option as the user typed it. Nothing in Settings says where a function should go, which is why every /functions/v1 call ends up as SQL. I need two new entries: function_service as a host:port string, and service_functions as a list that defaults to {"lornav-workspace"}.

I parse the address in its own parse_service_address, returning a ServiceAddress with host and port, because other code will need the host and port split when it connects. The option itself stores the raw string and only validates it, and empty stays allowed to mean "no service". I split at the last colon so that a bracketed IPv6 address like [::1]:9000 works, then strip the brackets. I turn away a leading colon (no host), an empty port, a port of 0 or above 65535, trailing non-digits, and hosts holding whitespace, '/', '@' or leftover brackets. That last check is what catches someone pasting a URL such as http://host:1 or user@host:1, rather than letting a scheme or user slip into the host. The message comes from this parser, so it reads "the function service must be host:port, not …" whichever way the value arrived. That differs from the other refusals, and I want the tests to record it as it is.

For the names I split on commas. Each one has to start with lornav-, be 8 to 63 characters long, and use only a-z, 0-9 and '-'. An empty value clears the list, so no names are served. An empty entry in the middle, as in "lornav-a,,lornav-b", is turned away rather than skipped. Its message then shows an empty name between the colon and "is", and I'll pin that exact text so nobody makes doubled commas quietly pass. Checking all this at startup beats finding out on the first request that a name can never match.

I could have hard-coded the workspace as the only forwarded name. A list keeps the limits code general instead. limit_subject already has to take the served names so it can class those paths as Kind::service, and the workspace gets its own body limit and a backup_too_large refusal. The code that actually forwards requests, and answers 503 for a served name when no address is set, still needs a look to make sure it reads these two fields.

For tests I add both pairs to the flag/environment table. The list's check joins the names with ';' so that order and count are compared too. In the refusal table I cover a missing port, port 0, a URL given through the variable, a bad name, and an empty entry.

A separate test walks parse_service_address through the good and bad forms and checks host and port separately. That includes the bracket stripping, the 65536 bound and a non-numeric port. It also checks that the defaults leave function_service empty and service_functions holding only lornav-workspace.